The "every slot is taken" check on the MDI client relies on a separately kept count of open windows. That count can disagree with the real slot table. Whether the client reports itself full should always match whether addWindow can actually find a free slot.

Right now isFull compares registered_ with MaxWindows. registered_ is incremented in addWindow and decremented in closeWindow. addWindow itself ignores that counter: it looks for the first null entry in table_. So there are two sources of truth. Any path that fills or empties a slot of table_ without going through those two functions makes them disagree. The client can then call itself full while addWindow would still succeed, or the reverse. Keeping the counter in step by hand everywhere is fragile. I'd rather remove registered_ entirely and have isFull ask table_ directly, using the same search for a null slot that addWindow uses, so both always agree. A linear scan over at most 512 entries is cheap for a query like this.

isFull can no longer be a one-liner in the header, so it moves to the source file next to addWindow. The increment and decrement in addWindow and closeWindow go away. refusedWindows_ stays as it is. A test should fill every slot and check that isFull is true and that a further addWindow returns null and bumps refusedWindows. It should then close one window and check that isFull turns false and that the freed slot is reused.